The C++ sources don't follow one consistent layout. Some files use two-space indentation and others use four. Short bodies sit on the same line as their `if` or function header. Template closers are written `> >`, trailing namespace comments have varying spacing, and long signatures wrap at different widths. We want a single uniform style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this client source, the constructor's parameter list runs past the width the rest of the project seems to use. The destructor and several guards put their bodies on one line, for example `if (conn && !conn->is_closed()) return;` in `ensure_connected`, the `socket.connect` call guarded by `if (!error)`, and the early return in `close_connection`. The closing namespace comment has two spaces before `//`. The companion header, server, request handler and a differently indented client class have the same kinds of inconsistency. I want one rule set applied everywhere: bodies always on their own line, no single-line function bodies, `>>` for nested templates, one space before trailing comments, and wrapping at a common limit. A formatter config probably drives this better than hand edits.

The risk is accidentally changing meaning while reflowing, for instance attaching a statement to the wrong `if` when splitting guards, or altering lambda capture lists in `accept_next`. Every edit must be whitespace or token-equivalent. Header declarations must still match their definitions. The existing tests should pass unchanged, and nothing new needs pinning beyond a clean build and an identical test run.